The About box's form code is wordier than it needs to be. Each widget is created and then moved in a separate step, there is a hand-written destructor that only restates the default, and trivial handlers live out of line. It should read compactly, like the other forms, while the dialog behaves exactly as before.

Today FormAboutBox declares a destructor and defines it as default in the source file, with a note that the widgets go before the window that holds them. C++ already guarantees that, because members are destroyed before the base toolkit::Window. So the destructor adds nothing, and I can drop it. btnOK_Click only calls Unload(), so it can be defined inline in the class. In the source file, every widget is built with make_unique and then given a Move call. I'll use the toolkit's helper that builds a widget already placed, and let whiteLabel take top and height, because every white label shares the 1000-twip left edge and 3800 width.

I also want to group the member declarations by type. This puts m_LabelVersion ahead of m_ImageIcon. Their order of destruction flips, but they are sibling widgets, so it probably doesn't matter. createWidgets still decides the order they are built in. The source file stops including DefaultButton.h while still calling SetDefaultButton, so I need to check where that declaration really comes from. Tests should pin down the same positions and sizes for every widget, that Enter and Escape both press OK, and that OK unloads the form.